Today the Organizer page owns its organize and undo runs. When the page is closed, an in-flight run, its outcome and the one-level undo record go with it. A page opened later knows nothing about them, and a quit cannot wait on the run. The run and its undo record should outlive the page.

There is also a related problem. Pressing Organize with every file excluded still starts a run, records an "Organized 0 files" history entry, and replaces the useful undo record with an empty one. With nothing chosen, Organize should do nothing: no history entry, and the previous undo record kept.

Right now FileOrganizerModel does everything itself. It keeps m_isRunning, collects the included preview items, starts OrganizeRun::organize on JobPools::blocking(), and takes the result back through a MainThread guard that drops it if the model has gone. The undo record and moved count live in the model as well. That ties the run's life to the page's. The header comment even says the result is dropped when the model has gone meanwhile, so a closed page loses the undo for files that really moved.

I'm moving the organize and undo runs, their outcomes and the undo record into a service that outlives the page. The model keeps only its working state: rules, source folder, preview, exclusions. It forwards isRunning, hasRun, movedCount, lastMovePairs and undoMessage to the service, and listens to its stateChanged and runFinished signals. The default constructor uses OrganizerService::shared(). A second constructor takes a service, so tests can each use their own. Without that, one test's undo record and outcome would leak into the next through the shared instance. This is why every test in this file now builds a local OrganizerService and passes it to the model, rather than relying on the default.

The empty-selection case changes meaning. The "all excluded" row in titles currently pins the old behaviour. It organizes the music file alone, excludes everything, organizes again, and expects "Organized 0 files", no paths and an emptied lastMovePairs. Once the undo record belongs to a long-lived service, throwing it away for a run that moved nothing is plainly wrong. It also adds a history entry that says nothing. So organize() with nothing selected should return false and start nothing. That row goes, and the excludeAll column with it. titles keeps only real runs: one file, and 250 files with the history entry capped at 200 paths.

A dedicated test, organizingNothingKeepsTheLastUndo, replaces that row. It downloads three documents and old.mp3, excludes the Documents group, and organizes. It checks that one pair moved and that three files are still selected. Then it excludes the remaining group and checks that nothing is selected. After that, organize() must return false and isRunning() must stay false. The test processes events so that any queued completion would have landed, then requires the history size to be unchanged, lastMovePairs to still hold one pair and movedCount to still be 1. Finally, undo must bring Dl/old.mp3 back. That last step proves the kept record is really usable, not just counted.

There are edge cases around the page and the run. A preview asked for while a run moves files would list a folder that is changing. The model should note that the preview waits and list the folder again when the run ends. performMainAction still ignores a press while a run is in flight, now by asking the service. The guard on a second organize probably moves into the run layer, which refuses a second start while one is in flight. The model's destructor acknowledges the outcomes the page has shown, so a page built later reports only what came after. Which component does the empty-selection check still needs a look. The test only requires that the model's organize() refuses and that nothing reaches history.

The other tests here change only in how the model is built: undo moving back only its own file, undo after the folder is removed, unusable destinations, raw names and links, moves to another file system, and a missing HOME. Their expectations should stay the same, which shows that handing the runs to the service leaves their behaviour untouched.